The backup tests need a simple way to count the grave records in a data folder's database and to fill a database with many records quickly. Restore is moving to an engine-made copy of the database. That copy no longer matches byte for byte, so tests must compare records instead. They also need databases large enough to exercise restore and auto-backup paths.

The shared test fixture builds archives and a small data folder of two cemeteries and two maps. It has no way to read how many rows the zel table holds. Restore now copies the database through the engine, so the round-trip test can no longer compare zel.mdb bytes. It compares keys and map bytes, and the record content has to be checked another way. I add recordsIn, which opens zel.mdb under the data path with kDatabasePassword, runs a count over zel through a RecordSet and returns it. When Connection throws DbError it returns -1, so a test can also assert that a database does not open. That needs the RecordSet header.

The second helper, addRecords, inserts n rows in one transaction, each with a 200-character remarks value. The database then grows across many pages, which matters for tests that interrupt or damage a copy partway. One transaction keeps it fast. The lot uses the loop index, but I should check that the zel schema does not constrain these columns. Tests should pin down that a restored database holds the same count as the backed-up one.